Exporting the member register and importing that file into an empty register does not reliably reproduce the same members. Fields with commas, quotes, embedded newlines, half-width katakana or leading zeros may not survive. This holds for both Shift-JIS and UTF-8 exports. The register's own export should read back exactly, so that users can move or restore their member data without loss.

The register already writes its members out through memberCsv and reads a file through parseMemberCsv and planMemberImport. The existing tests feed hand-written CSV to the import. Nothing yet checks that the two sides agree with each other. The risk is in awkward values. An address like 東京都, "本町" needs quoting and doubled quotes. A note with a line break has to stay one field. A kana field in half-width characters and codes like "0" or "123" must not be trimmed or turned into numbers. I also want an empty postal or optional field kept empty rather than dropped. Both encodings go through encodeText, so the parse step has to detect or accept each one.

The test I'm writing saves one awkward member next to whatever the fixture already holds. It snapshots registered(), then exports and encodes the file in Shift-JIS and again in UTF-8. For each it plans an import with no existing members and no updating. It asserts that both rows are planned as Add, reporting plan.summary() on failure, and that the planned members equal the snapshot, in the same order. If that fails, the fix probably belongs in the CSV quoting or the parser rather than in the test.